The CLI handles MZR drives poorly in two ways. The archive command works only for ZUZ drives and archives, so MZR drives and images cannot be archived. There is also no way to erase an MZR drive that is attached through QMTDRV_MAP. The archive command should accept an OUT.mzr target and write one image of the chosen range. A format command is also needed that refuses to run unless the user confirms the erase with --yes-erase.

Today main dispatches export and play commands to their own handlers, and the remaining commands fall through to code that reads argv[2] as a path. The archive usage line names only OUT.avr. Behind that, run_archive opens through open_zuz, which rejects anything that is not a ZUZ drive or archive. So an MZR recording never reaches the archive writer, and there is no command that formats a drive. In this file I add a "format" branch that hands off to cli::run_format_command. It has to sit before the fallthrough so the generic path parsing never sees it. I also update the usage text: archive now takes OUT.avr|OUT.mzr, and a new format line notes that it works on an MZR drive attached through QMTDRV_MAP, with --yes-erase required.

The real work lives in other files. open_indexed gets split out of open_zuz, and run_archive casts to CHV_MZR and calls run_mzr_archive. It also refuses a target that is equivalent to the source file. mapped_drives lists what the map attaches, which probably limits format to drives the user named explicitly. The export usage in bad() needs the same OUT.mzr wording. Tests should check several things. An archived range reopens with ts and te equal to the clipped range. The reported byte count matches the file size. No .part file remains. Archiving an image again works. Format without --yes-erase, or on a drive that is not mapped, should fail, and I still need to confirm that behaviour.